Geometry operations such as rotate, crop and resize are member functions of the Raster image class. This keeps the image type heavy and ties it to processing code. They should become free functions in the processing layer, so that Raster holds only pixel data. Every caller, including tests, has to be updated.

At present this dialog-commands test builds its expected frames by calling want.Rotate(float(turn)) on a Raster copy of the source frame. It does this only when turn is non-negative, and then checks that frame's delay, while every frame's pixels are checked against that expected raster. Once rotation moves out of Raster into the processing geometry code, that member call stops compiling. The fix here is mechanical. I include processing/Geometry.h and call Rotate(want, float(turn)) instead. The argument and the success check stay the same, so the test still pins the same thing: every animation frame made by "rotate as animation" with a non-negative turn matches a free-function rotation of its source frame by the listed turn, and turned frames carry a delay of 10.

I am not adding a wrapper method to Raster for compatibility. The goal is to remove geometry from the class, and a wrapper would keep the old dependency alive. The other test files get the same treatment. Crop, RotateRight and the resize method constants become free functions or ResizeMethod, and worker-rotate calls go through the operation table. Any remaining member calls elsewhere in the project probably need the same conversion and should be checked.